afficheur-check only lists what is wrong with a content root: the chain of slides, the dwell times and the problems. It cannot say what the screen will actually show over the coming days. Slides can carry schedules, such as a lunch menu that plays on weekdays from 11:30 to 14:00, and [Systeme] can switch the screen off at certain hours. An installer today has no way to see the result without waiting for the screen. The tool should offer a view of the week from today, in text and in JSON. For each day it should show the time bands, the slides that play in each band in chain order, and the screen-off hours.

Today main parses only --json, --help or -h, --version, -- and an optional root. It runs CheckContentRoot once and prints either FormatCheckText or FormatCheckJson. The report now carries a Schedule per ChainSlide, the ScreenOff hours and a today date. WeekAhead turns these into days of WeekBand, and FormatWeekText and FormatWeekJson render them. So this front end only needs to expose that view. I'm adding a week switch to Command and an "--week" branch in Parse, next to "--json". The two flags are independent, so --week with --json gives the week as JSON, and either one alone keeps its meaning.

I could have made the week view a separate tool or a second subcommand. A flag keeps it beside the check, though. The week view is built from the same CheckReport, so the same root resolution, the same "--" handling and the same output path with its fwrite/fflush error all apply unchanged. The selection becomes a nested conditional: week first, then json inside each side. Every other code path stays as it was.

The help text has to say what "today" means, because the one-argument CheckContentRoot takes the machine's local date. Under faketime, that is whatever date faketime gives, and stating this lets people preview a future week. The help should also say that the bands list slides in chain order. Both the short usage string kUsage and the usage line inside kHelp need "[--week]", along with the comment at the top of the file. I'm placing --week before --json in the usage, because --json then modifies either mode. The week text ends with the count of findings and points back to running without --week when something needs attention, so problems are not hidden in this mode.

The exit status should probably keep following the findings as before, whatever the mode. That still needs a look further down in main. The tests pin the view through the library with a fixed Monday, 7 December 2026, via the two-argument CheckContentRoot. On the demo they expect "00:00-11:30  sections 1, 2, 3, 5" followed by the lunch band that adds 4, and a Saturday with one all-day band. For the command line itself, I'd check that --week is accepted in any position before "--" and combines with --json.